The interposed fsync and fdatasync wrappers in the sync spy each repeat the same logic: note the call, fail it with the configured error, or pass it on to the real function. Collapse the duplication so the two can't drift apart, keeping their behaviour unchanged.

Right now fsync and fdatasync are two near-identical bodies. Each calls Note with its own name and feeds the result to SyncError. If that returns nonzero, it sets errno and returns -1. Otherwise it looks up the real function with dlsym(RTLD_NEXT, ...) under the same name and calls it. The only difference is the string. I'll move that into one static helper that takes the kind string and uses it for both the note and the dlsym lookup. The two exported functions then become one-line calls. That keeps the symbol names tied to the string, so a typo in one place can't make a wrapper log one name and forward to another. Since dlsym takes the same literal as before, behaviour is the same.

ftruncate has a different signature and doesn't fail on request, so I'm leaving it alone. The test side is changing at the same time. The manual RLIMIT_FSIZE and SIGXFSZ juggling around a short write moves into a shared WriteLineWithinFileSize helper. The existing expectations (ftruncate then fdatasync on the path, failure with the configured sync error) should keep passing unchanged, and they cover this refactor.